From the title menu there is no way to watch the best run kept for a level. A player should be able to point at a level in the grid and ask to see its best run played back. When no run can be shown, the menu should explain why instead of failing silently.

Today the TitleState header only knows about clicking a level button to play it: the focus order lists the level buttons and the side column, and `update` turns a left click into `playFrom`. Nothing reaches the kept runs. I want a right click or W on the level under the mouse to open the best run. I use the button's hover highlight rather than keyboard focus, because the request is about the level under the mouse. The inputs are `OnPress` wrappers around a `MouseKey` and a `Key`, the same pattern PlayState uses for its own W, so the press fires once. I check for a watch request before the ordinary level click, so one frame can't do both.

The watch path looks up the run for the campaign's level file. If there is no replay, or the nested watch cannot load the level, a notice carries the reason and the menu keeps running. A test should cover each reason: a changed level hash, a truncated file, a wrong version, too many frames, and a level with no run. For each one it should check the exact notice text, that the menu status stays Running, that a click closes the notice, and that nothing is played. `watchBestRun` stays public so the test can call it directly. `runPlay` also needs a look, so that numbered levels keep their runs there.